The POP3 reply-end scanner is slow on large replies. A long message or listing with long lines is fed to it one character at a time, even in the middle of a line, where nothing can end the reply. Big fetches should scan faster. Where each reply ends, and how many bytes each feed consumes, must stay exactly as they are.

Right now `ReplyEnd::Feed` runs a per-character switch. In `kMidLine` it only reacts to '\r' (which moves it to `kAfterCr`) or '\n' (which calls `StartLine(Break::kLf)`). Every other byte just advances `at`. So the cost grows per byte, not per line. The terminator logic, dot-stuffing and CR handling all live in the other states, and those only matter at line boundaries. My plan is to handle `kMidLine` as a whole run. I memchr for '\n' in the remaining bytes, then memchr for '\r' only in the span before that LF. I stop at whichever comes first and apply the same transition the old code applied to that byte.

The edge cases need care. If the chunk has neither byte, I consume all of it and leave the state in `kMidLine`, as the old per-byte loop did. If a CR is the last byte, I land on it and switch to `kAfterCr`. Because `at` now points at the break character itself, the existing `++at` after the switch (probably still there) steps past it, just as before. The count returned to callers such as `TakeUpToEnd`, which use it to peek and take only reply bytes, has to be identical. A test should feed long lines that are split at arbitrary points, including right after a CR and right before '.', and check that the end positions match the per-byte behaviour.